A single step should report its halt as soon as the step completes. Today the stop is only told at the poll thread's next round, so GDB's stop reply lags behind, sometimes arriving after replies to packets queued behind the step. The halt must be reported exactly once, before the step call returns.

Right now Device_Step returns and the HALTED event only appears when the poll thread next notices the halted core. The device test therefore has to wait for it. On the session side, the stop reply goes out only on an idle round, after a getApacket time-out, so a qC sent right after the step gets answered first. The probe's step command returns only after the instruction retires, so the core is already halted when Device_Step returns. I want the device to notify HALTED right there. It should use a compare-exchange on the run-pending bit so that exactly one of the step path and the poll thread reports the halt.

The device test should check that the HALTED count is already 1 when Device_Step returns. It should then sleep past a few poll rounds and check that the count is still 1, which proves the poll thread does not report the halt a second time.